EncryptInPlaceAndDigest hands whatever length it gets straight to the AES-CBC engines. Those engines work only in whole blocks, so a zero length or a length that is not a multiple of 16 can make them run past the buffer. It should reject such lengths and leave the data and checksum alone. Its header comment should say so.

Today EncryptInPlaceAndDigest builds a ScopedAesContext and runs the active checksum engine's encryptAndDigest, or the fallback path, over paddedLength bytes with no checks at all. DecryptInPlace already refuses a zero length or one that is not a multiple of kAesBlockSize, so the encrypt side is the odd one out. A stray length would drive the block engines beyond the caller's buffer. I'll add the same guard at the top of the encrypt function, before any context is built. That means a bad length returns false with both data and checksum unchanged. While there I'll also reject null key and data pointers in both functions. I'm returning false rather than asserting because the function is noexcept and already reports hash-service failure through its bool result.

The header comment currently names only the hash failure, so it needs to describe both false cases and what state each leaves behind. Callers that check the return value probably need a look, to make sure they don't treat false as "encrypted, checksum missing". Tests should cover lengths 0, 15 and 17, and confirm that data and checksum stay byte-for-byte intact. A 16-byte input should still encrypt and produce a checksum.